A new GUI session test needs to check a designed fees report against the office's 2024 fee totals per client. Today the code that computes those totals from the fee files lives privately inside one designer test file, so a second test would have to copy it. The computation should be available to both tests from the shared test support, giving one definition of how a cases report counts fees.

Right now the per-client 2024 fee sums, along with their small struct of actual and billable amounts, are a local helper in the RangesAndCalc test file. The helper queries Fee.qf and HFee.qf with SQLite. It keeps only type "F" records dated 440101 through 441231 whose 14-character key belongs to a known case. It skips "D" records with zero billable. For "R" records it counts billable as actual. The new VexosSession fees report test needs exactly the same numbers, so I'm moving the helper into the shared testing namespace next to CaseKeys, QueryFile and PackedHex, and declaring the struct and function in the support header. The header gains a map include, and the comment notes the amounts are in cents.

Inside kestrun::testing the calls no longer need qualification. Trim comes from vexo::store, so this file needs the record_text header. The old test switches to the qualified names and otherwise computes the same range and totals. The filtering logic is carried over as it is, so the existing designer test should still pass unchanged. The new session test then compares the report's printed sums with these values for clients 1002 to 1008Z. Clients in that range with cases but no fees count as zero.